When a source-file reader runs in its isolated child process and gets stuck in a loop, the user waits two minutes before getting an error. Damaged files, such as a Paradox table that pxlib can read in circles, make this painful, and tests that feed many damaged copies take far too long. Hung reads should be refused within a few seconds. Reading a large file legitimately must still be given time in proportion to its size.

Today `ReadIsolated` forks a child and polls the pipe for its output with a fixed `kReadTimeoutMs` of 120000. That budget is also restarted on every `poll` call, so a child that trickles out data now and then could run on well past it. Reading is linear and much quicker than that, so two minutes mostly measures how long we sit on a loop. I want a short base of 3000 ms, plus one millisecond per kilobyte of input. The total is measured from the start with a `QElapsedTimer`. Each `poll` gets only the time that is left, capped at `INT_MAX` because `poll` takes an int. Once nothing is left, the code treats it as a timeout without polling. The `EINTR` retry then naturally polls with the shrunk remainder.

The size has to come from the callers, so `ReadIsolated` gains an `inputBytes` parameter that defaults to 0, and negative values are clamped away. The callers that read dbf, xls and Access files, and the new Paradox load, pass `QFileInfo(path).size()`. The header comment needs the same wording change. A test should read a damaged Paradox copy that loops and check that it is refused with the clear error in seconds rather than minutes. Well-formed tables must still read fully.